Today the list-text parse hands every record to the callback as an entry that owns a copy of its description. Every caller pays for that copy, even callers that only look at the fields. The parse should hand records on without copying the description, so that callers who need a string make one themselves. The bare parse also needs to be measurable on its own.

Right now parseListText keeps one reused StatusEntry. For each record that walkRecords yields, it assigns status, description and seconds, and the description goes through std::string::assign. So every record pays for a copy of its bytes, even though walkRecords already gives it a std::string_view into the text. Reusing the entry only keeps a buffer from one record to the next. It still copies the bytes. I'll give the callback a small record type instead: position, seconds, and the description as a view into the parsed text. Each call then just builds that record from what walkRecords gives. The header comment has to say the view points into the text, which means a caller must copy it before the text goes away. The rule about bad status fields and the rule about records without their terminator stay the same.

Every caller has to change. In this test file, parsed() now builds its StatusEntry from the record and converts the description to a std::string itself. The ordering test uses emplace_back from the view. The fuzzer needs the same conversion. The benchmark gets its own parse_list_text line, and the two readers go under "read". The tests should still check that entries come out in text order with the same descriptions, which shows that the views resolve correctly.